Copying from a slow source to a slow target takes the sum of both delays. An envelope that is still being produced and a network write each stall in turn, because the copy alternates strictly between reading a chunk and writing it. We want a copy mode where reading the next chunk overlaps with writing the current one. It must keep the same large-write behaviour and error handling as the existing copy.

Today CopyStream fills a whole kCopyChunkBytes buffer before each write. It loops on in.Read until the buffer is full or Read reports zero bytes, which marks the end. It returns any read error at once. Then it writes what was filled and updates the copied count. The strict alternation is the cause of the delay. To overlap reading and writing, I am adding a read-ahead copy that runs the reads on a second thread and holds two chunks. That copy needs exactly the same fill step, so I'm pulling the inner loop out into FillChunk instead of duplicating it. FillChunk takes the stream, buffer, filled count and end flag. It resets filled and atEnd itself, and it returns the read status unchanged.

CopyStream keeps its behaviour. It calls FillChunk, returns early on error, and reuses the same status variable for the write. Edge cases to keep are a partial last chunk, an empty source, and an error in the middle of a fill. Tests should pin these down for both copy functions. They should also check that a short Read still produces full-sized writes.